The dump of a program, which writes its elements, constants and commanders, still reads them straight from Tprogramspace. The program's elements, constants, commanders and main-commander count now belong to a separate object collection reached through `program.objects`. As a result, the dump code no longer compiles and must be moved over without any change to its output.

Right now dumpProgram loops over program.elements, program.constants and program.commanders. dumpElement takes its number of store columns from program.mainCommanderTotal(), clamped to at least 1 and capped by kStoreCount. The refactor moves these collections and the count onto an objects member of Tprogramspace. Commanders now talk to a ProgramServices interface instead of the whole space. The builder and test helpers already write p.objects.mainCommanderTotal(), p.objects.mainCommander(0) and p.services().AddStep. So the fix here is a mechanical re-pointing: program.objects.elements, program.objects.constants, program.objects.commanders, and program.objects.mainCommanderTotal().

I'm not adding forwarding accessors back onto Tprogramspace, because that would blur the split the refactor is making. Everything else stays as it is: the clamp, the kStoreCount bound, the 1-based numbering of elements and constants, and the section headers. Any dump or golden-output test should still give byte-identical text. One case matters in particular: a program with no main commander, where one value column still appears. I should also check whether other readers of the dump still reach the space directly and need the same re-pointing.